The home page gallery test only captures three screens: the recent-files page and the shortcut and about pages, in English. The settings, trust-list and certificate-store pages are never photographed, and nothing is captured in the Chinese interface. A reviewer who wants to check layout, clipping or translation on every page has to open the app by hand. The gallery should save a screenshot of each of the six home pages in both English and Chinese, and it should leave no background work running when it ends.

Today the gallery fills recent_files, builds one page with show_home, moves the selection in the recent page and saves "home_recent". It then selects nav buttons 4 and 5 and saves "home_shortcut" and "home_about". I want to loop over all six nav buttons using a names table: recent, settings, trustlist, certstore, shortcut, about. I also want to run that loop twice, the second time with a gui_test::chinese_interface held in a unique_ptr, so its files carry a "_zh" suffix. The language probably has to be set before the page is built, so each pass creates a fresh homepage in frame_, clearing the sizer first and clearing it again afterwards. Each page gets a slightly longer settle so it is drawn before the screenshot.

Selecting the trust-list page starts a detached fill worker that waits for the trust list. I set trust_list_ready so that wait does not hang. But the page is destroyed when the sizer is cleared, and the worker may still be running. Before this, fill_thread posted to `this`, and a worker that outlived its page would post to freed memory. That is why the trust panel now makes fill_thread static and reads reset_requested before the worker starts. The worker reaches the page only through trust_page, under a mutex that the destructor also takes.

At the end I clear trust_list_ready and wait until running_workers reaches zero, so no worker leaks into later tests. The test should pin down one non-empty screenshot for every page and language.